Today the file dialogs read and write the application's stored settings directly, through static helpers, so their folder memory can't be pointed at a separate store in tests. They should take the settings store they use from whoever creates them, like other dialogs do, so the behaviour can be tested.

FileDialogs currently exposes static StartFolder and RememberFolder, keyed by a settings key. The header's comment says the start folder is the last-used folder when it still exists, else Documents, else home. Being static, they must reach for global settings themselves. The Echolux recording dialog carries its own copy of the same last-folder logic, with its own key and its own fallback to home. That duplication, and the hidden global, is what I want gone. Connect and recorder dialogs are moving to an injected Settings& too, so FileDialogs should follow the same shape. It gets an explicit constructor that takes Settings& and keeps a private reference. The folder logic moves out to free functions that take the store explicitly, probably in a shared remembered-folder unit, so the Echolux dialog can use them too.

Every subclass now has to pass a store. The test's FixedFileName passes its own QtSettings member before that member is constructed. That is acceptable only because the base just binds the reference and does not use it during construction. I'll keep the constructor that way. The terminal window test should pin down three things. First, the log folder starts at the fallback. Second, after one accepted dialog the log folder is remembered while the command-file folder still gives the fallback. Third, it goes back to the fallback once the remembered folder is deleted. Wherever FileDialogs is built in the app also needs a settings store passed in, which still needs checking.